When a picture fails to load, the user sees an English reason such as "device, pipe or socket", "incomplete", "more than the 256 MB" or "16000 × 16000 pixels". Text, empty and missing files give no specific reason the tests check. Everything else the user reads is in Japanese. Every refusal to open, read or decode a picture should give its reason in Japanese, for example 空です, 開けません or 途中まで. The system's or Qt's own wording may stay as a detail. The tests should fail if any failure comes back with only English text.

Today each case in the load tests names an English fragment that the error must contain. A folder gives "folder", a FIFO or a link to /dev/zero gives "device, pipe or socket", and an oversized file gives "more than the 256 MB". The growing /proc and shrinking /sys files give "incomplete". The pixel-limit cases expect "16000 × 16000 pixels", "does not say how large" and "format". The text, empty and missing cases pass no reason at all, so the contains check probably tests against an empty string and passes whatever the message says. The test wraps the reason in QLatin1String, which only works while the fragments are ASCII.

The messages come from the picture loading code, and I need to rewrite them there in Japanese. These tests must then hold each message to its new wording. Every refusing case gets a specific fragment: 読める画像ではありません for text named .JPG, 空です for an empty file, 開けません for a missing one, フォルダ for a folder, 装置、パイプなど for pipes and devices, 上限256 MB for the size limit, and 途中まで for files whose size disagrees with what reading gives. The pixel cases become 16000×16000画素, 40000×10画素 and 8×32768画素, written with no spaces around ×. The BMP cases use 10000×10001 and 1×32768. The others are 大きさが書かれていません and 読めない形式. Because these are UTF-8 literals, the reason has to go through QString::fromUtf8 instead of QLatin1String.

Fragments alone leave a gap. A path could still return bare English from the system or from Qt's image reader, and no fragment would catch it. Comparing whole messages is not an option either, because the system's detail text depends on the locale and the platform. So I add a small check, inJapanese, that is true when the message holds at least one character between U+3040 and U+9FFF. That range covers hiragana, katakana and the common kanji. Every message in this project has those. A plain English error from the system or Qt does not. I assert that the message is in Japanese exactly when the load fails. When it succeeds, the error is empty and the check gives false, so the same expectation covers both outcomes. A message that mixes Japanese with an English detail in parentheses still passes, which is what I want.

Some edge cases need care. "256 MB" and "×" by themselves are not in the range, but each of those messages also carries kanji, so the check does not depend on them. The missing file and the folder probably fail at open, before any content is read, so those paths need Japanese text too. The /proc and /sys cases depend on Linux, as before. GIF and an icon holding a PNG are refused by format before decoding. Their wording has to change in the pixel-limit path, not in the loader.

Outside this file, the picture loader and the pixel-limit check must produce these exact phrases. The JPEG writer and the durable file writer get the same treatment. Their tests expect 一時ファイルを作れません followed by the system's error string in full-width parentheses, and 書き込む範囲（0×8画素）が空です for empty regions. Fragments like 画素 and the × form should read the same in reading and writing. I still need to check whether any caller parses the old English text.

The tests should pin down three things. Each refusal carries its Japanese fragment. Every failure, whether in the load table or the pixel-limit table, contains kana or kanji. A successful load leaves the error empty.